The code-intelligence view tests repeat the same boilerplate in several places. Each test has its own inline code to find the active editor window, to read the caret's line, and to poll clangd's references until its index covers a given file. The file is also split into several anonymous namespaces for no clear reason. All this makes the tests long and harder to read, and it invites drift when one copy gets fixed and the others don't. The test file should be tidied so these steps are stated once and each test reads as its intent. No test should lose any of its checks.

Three things are written out by hand several times in this test file. Finding the active editor means taking the main window's active child and dynamic-casting its view to CTarnView. DefinitionsAndReferencesAcrossFiles does this inside a waitUntil lambda that also assigns to an outer variable. DeclarationHeaderSignatureAndHover has its own local lambda for it. Reading the caret line means declaring line and index, calling getCursorPosition, and keeping only the line. That happens twice, and it guards the checks that the jump landed on line 2 of util.h and line 1 of calc.h. The third repeated step is waiting for clangd's index. Two tests build a waitUntil loop with a 30000 ms limit that sends textDocument/references at a position, waits inside for the answer, and checks whether any returned path ends with a given file name. The first test collects a boolean. The rename test copies the whole vector out and runs std::any_of over it.

I want these in the CodeIntelligenceView fixture, next to the existing offsetOf helper. activeView becomes a const member returning the cast view or nullptr. caretLine becomes a static helper taking the view. referencedIn takes the view, the LspPosition and the file suffix and returns the result of the outer wait. A fixture member fits better than a free function because activeView and referencedIn both need fixture->main and fixture->tools. I'll keep the 30000 ms limit and the nested wait for an answer exactly as they are now, so the timing doesn't change. In the rename test nothing reads the copied vector after the wait; it is only used for the any_of check. So dropping it and asserting on referencedIn loses nothing.

After the jump, the wait condition becomes "activeView() exists and differs from view", and header is read once the wait is over. This is the same form the declaration test already uses. It calls the lookup twice per poll, which is cheap, and it removes the variable captured by reference inside the lambda. The 20000 ms limit stays.

caretLine starts line and index at -1. A separate caretLine helper in another test file starts at 0, but here the initial values only matter if getCursorPosition fails to write. The assertions compare against 2 and 1, so a starting value of -1 can't accidentally satisfy them.

Once the helpers live in the fixture, the repeated anonymous-namespace close-and-reopen pairs serve no purpose, so I'll merge them into one namespace. The free function childClangds and the tests after it stay in that same namespace, so their linkage doesn't change. I need to check that nothing between the old boundaries relied on being in a separate namespace, such as duplicate helper names. Probably nothing did, because all of it is in one translation unit. The test names and their assertions stay the same.

There is no new behaviour to pin down. The existing tests are the check. DefinitionsAndReferencesAcrossFiles must still land on util.h line 2 with "twice" selected and list at least five references after the index wait. The rename test must still wait for count.c to be indexed before renaming. The declaration test must still land on calc.h line 1. If any of these becomes flaky, the most likely cause is the referencedIn capture. The callback captures answered and found by reference inside the outer lambda, so I need to make sure clangd's reply is handled before the inner wait returns, and not afterwards, when those locals are gone.